When the virtual clock is switched off on one thread while a timer's owner cancels that timer on another thread, the two can act on the same timer together. The cancel can also be lost, with the wait going on in real time and the callback firing late. The cancel should always win, whichever comes first: the callback is released without being called, and the two never touch the timer at the same time.

Today a timer's wait runs drop_virtual and then, if the wait is longer than 0 ms and the virtual clock is on, lists the wait there under the clock's mutex. Otherwise it arms the real timer. cancel() calls timer_.cancel() and then drop_virtual(), with no lock of the timer's own. When the clock goes, its pending waits are probably moved to real time from the clock's side. That move takes the wait out of the list and arms the real timer, and a concurrent cancel can land between those two steps. The cancel then finds nothing to drop, and the real wait it missed later calls the callback. Worse, two threads call into the timer at once. The clock's mutex alone cannot order this, because arming happens outside it.

I'll give each timer a mutex, m_. wait and cancel run under it, and so does a new go_real(seq, remaining). go_real arms the real timer only if this timer still holds that exact seq. So a cancel either comes before, and the wait is gone, or comes after, and the real wait is aborted. Released callbacks and dropped references are handled after m_ is let go. The clock's teardown path probably still has to call go_real instead of arming timers itself, and that needs checking. The test runs many rounds of a long wait that races the clock's destruction against an owner's cancel. It pins down that the callback ends with a single reference and was never called.